The first-generation SysEx device does not cover the per-port settings that the shared device interface offers: message filters and channel remaps for each port side, USB host port details and reservations, clear-all, reset and save/restore, the Ethernet port settings, and RTP-MIDI session parameters. Tools that work with second-generation interfaces cannot do the same with older hardware. The aim is for these operations to work against first-generation interfaces too. Single-channel and single-field changes must leave the rest of the stored record as it was, and time-outs must be logged clearly and answered with failure.

Today SysEx1Device holds request builders, port routes and details, a `sendSet` helper that treats any reply other than an error acknowledgement as success, and a protected `awaitReply`. That helper waits until replyDeadline, logs a time-out text at ERROR and returns nothing, and lets an exception in the future reach the caller. There is also a template for the waiting form of an operation and `knownPortCount`. The filter, remap, USB host, save/restore, Ethernet and RTP-MIDI overrides of the device interface are not declared here, so first-generation interfaces cannot serve them. I need to check what the base class does for them now.

On the wire, the first generation does not work per channel or per field. A filter reply (0x25) carries a whole port side: system filters, sixteen channel bytes with channel c at c − 1, and a list of 5-byte entries. A remap reply (0x27) carries 32 bytes of kinds and targets minus 1, plus 6-byte entries. The Ethernet reply (0x0E) and the RTP-MIDI parameter reply (0x7F) are whole records too. So a setter such as SetFilterChannelIn or SetEthSesnName has to read the record, change one part, and write the whole record back. The unread parts, the entry lists in particular, must go back unchanged.

Many setters follow this same read-change-write pattern. I will put it into one static template, `changeRecord`. It awaits the read, calls the change callback on the record, then awaits the write. If the read times out, it returns false without writing anything. If the write times out, or the interface refuses it, it also returns false; `value_or(false)` covers both. An exception still passes through, as it does with `awaitReply`. The time-out text comes from `timeoutText` and has the form "Timeout while waiting for <operation> - <request>", using the command's name. The read and write commands are named separately, so the log shows which step stalled. I could copy the wait-and-check code into every setter instead, but then the log texts would drift apart and it would be easy to forget the early return after a failed read.

I am making `awaitReply` public next to these helpers. The setting groups are large, and their implementations will probably sit in their own source files, possibly with free helper functions or lambdas that need these waits without being members. I am also declaring the generic builders with an explicit direction (1 input, 2 output), so that the In/Out overrides are thin wrappers over one implementation. The ChannelRemap and ChannelRemapSysEx1 forms share one remap builder.

Beyond this header, the records need new structs: MIDIPortFilter, MIDIPortRemap, EthernetPortInfo, RTPMIDIConnectionParm and RTPMIDIConnectionDetail. The simulator needs matching per-port state and responders. In the simulator, IP addresses are stored as 32-bit values while the device records hold strings, so the conversion has to be exact in both directions. I will declare `installGen1SettingDefaults` in the gen1 simulator header, move the `installGen1PortDefaults` declaration there, and call the setting defaults at the end of the port defaults.

Tests should check several things. Changing one channel's filter or remap must leave the other channels, the system filters and the entry bytes unchanged after the write. A read that never answers must return false, log the exact time-out text and send no write. An error acknowledgement on the write must give false. The save, restore and erase codes must reach the simulator in order (1, 2, 3). Static and current IP triples, session names and port numbers must round-trip. Reservation and clearing must show up in later host port queries.